"Objekt öffnen" always opens the protocol dialog, whatever button on the overview has the focus. It should open the object whose button is focused. "Go to driver" should put the focus on the driver's own button when the overview shows it, and fall back to the protocol button only when the driver's button is hidden.

Right now SetView wires m_pOpenObject straight to CPtpView::OnProtocol. That only worked while the protocol button was the overview's only object button. OnGoToDriver looks up a child QPushButton named "TREIBER" by object name and falls back to ProtocolButton() if there is none. This lookup is brittle. The view probably always owns a driver button but hides it when no loadable driver applies, so a name lookup can focus a hidden widget. I want the view to expose DriverButton() and a slot that opens whatever overview button has focus. The frame then connects the action to that slot, and OnGoToDriver picks the driver button unless isHidden() is true.

Tests need adjusting. A plain click on the protocol button probably no longer opens the sheet, so the overview test uses a double click. The action test first focuses the protocol button through command 32774 and then triggers "Objekt öffnen". The driver test has to call OnInitialUpdate, so the driver button is shown for kCP731/kDriver, and it should expect focus on DriverButton().